Loading a large data document into the in-memory tree uses far more memory than the data itself, and the peak while loading is worse still. Every entry carries its own heap-allocated label and value strings. All nodes sit in one contiguous array, which is copied each time it grows. Every entry of every directory also goes into a hash keyed by a (directory, name string) pair. Documents of tens of megabytes should load with a footprint close to their real size. The observable behaviour must not change: lookups, duplicate naming, node indices, the "NO-LABEL" reading and Cls.

Today each Tree::Node holds two QStrings, one for the label and one for the value. The nodes live in one std::vector<Node>, and every linked entry is inserted into m_index, a QHash keyed by DirKey, which holds the head index and a copy of the name. So one record of a document costs two string allocations in the node, another name copy in the hash key, and a hash slot. When the vector grows it reallocates and moves everything, so near a growth step the memory briefly holds both the old and the new array.

I want a node to be a few plain integers. Labels repeat a great deal across a document, so I will intern them. A label table (m_labels plus m_labelIds) maps each distinct name to an int32, and the node keeps only that number. Values are mostly distinct and short, so they go into a separate TextArena. It packs texts back to back in large blocks and hands out a Slot, which is a packed block/offset plus a length, and the empty text takes no room. Nodes themselves go into fixed blocks of 1 << 12 that are never moved. The at() helpers split the index into a block and an offset, and nodeCount becomes an explicit m_nodeCount. I considered simply reserving the vector, but the final size is unknown before parsing, and blocks remove the doubling peak outright.

For the directory index, the obvious option is to keep the hash and key it by (head, label id) packed into a quint64. That removes the string from the key, but it still pays a hash slot per entry, and most directories are tiny. Directories with at most SmallDirectory (12) entries will therefore be searched along their first/next list by comparing label ids. Only when a directory grows to 13 entries do all of its entries get inserted into m_index at once, and after that each new link inserts directly. findLabel switches on subOrCount the same way. Large directories keep constant-time lookup. The class comment now has to say that only large directories keep a hash.

Some edge cases need care. find must return -1 without touching the tables when the name has never been interned, which is what labelOf's -1 is for. It must also still return the head for "/". Cls has to clear the blocks, the arena, the label tables and the index, and then re-intern kSlash for the root, so the root gets label 0 again. newNode must refuse to run past the int32 maximum, throwing subscriptOutOfRange. In link, the entry's label is interned before the node is created, and the index key uses that interned id. Duplicate handling in Add mutates nodes through at() now, and value reads go through valueOf and m_values. Every other place in the implementation that touches m_nodes or QString fields still needs converting, including the value writes, which should use the arena's rewrite.

The peak memory comes partly from decoding as well. The UTF-8 path in the code page module currently decodes the whole file once just to validate it and a second time to convert it. That module should validate in pieces while also computing the decoded length, then decode in pieces into a buffer reserved to that length. The piece boundaries must be backed off so they never split a multibyte character.

Tests should check a directory that crosses 12 entries: the entries before and after the switch must be found, duplicates must still become name@1 and name@2, and absent names must give -1. They should also cover node indices across a 4096 block boundary, values that are empty or rewritten longer than before, state after Cls, and chunked UTF-8 with a multibyte character straddling a piece boundary.